Today velkor-convert refuses a model drawing. Passing --model with an NCZ terrain file stops with "--model is not available yet in this build" and exit code 2. We want the conversion to read that drawing and write its terrain into the output XML as the surface. A model file that does not exist should be refused with a clear "Cannot open file" message and a non-zero exit, and no output document should be written. The example terrain also has to lie under the example route, so that the shipped examples show a real end-to-end conversion.

At present the converter treats --model like --slope-plan. Both are drawing readers that this build does not have, so the converter prints "--model is not available yet in this build" and exits with 2. The model reader already exists and has its own tests: ReadModel on examples/MODEL.ncz gives 400 points. What is missing is the link from the converter option into the document writer. So I can drop --model from the "not available" cases and keep --slope-plan there, because that option is still not supported.

The example data needs a look too. The default TerrainSpec started at Y 4499900 with a spacing of 50, which probably does not cover the route in GUZERGAH.cks. I am moving originY to 4499400 and setting spacing to 125 on the same 20 x 20 grid, and adding a comment that says why. MODEL.ncz then has to be regenerated. Its byte-comparison test switches from EXPECT_EQ to EXPECT_TRUE on equality, so that a mismatch no longer dumps the whole file into the failure output.

The new converter test runs GUZERGAH.cks with --model MODEL.ncz. If element table recognition is missing from the build, the test skips. Otherwise it checks for a Surfaces block holding Surface name="1" desc="Dud32" at the expected tab depth with CRLF line endings. It also pins the counts: point id 400 is present and 401 is absent, face n="722" is present and 723 is absent. Those counts match a 20 x 20 grid with two triangles per cell, which is 19·19·2 = 722. The test also checks that no tmpc.xml is left in the work directory, so any intermediate surface file must be cleaned up.

For failure, the model path is probably checked before the output file is opened. A missing .ncz must exit with code 1, print "Cannot open file <path>" on stderr, and leave no B.xml behind. The test pins that order so a half-written document cannot appear.